Layout of deeply nested blocks slows down sharply with depth. Each block's minimum and maximum widths are measured again every time an enclosing block measures itself, so the same subtree can be measured many times within a single layout. I want each block measured at most once per layout while the results stay exactly the same. Separately, the layout text dump reports relatively positioned blocks at their flow position rather than where they are actually drawn, which makes layout tests for them misleading.

Today TBlock::MeasureWidths always calls Content.MeasureWidths, adds MarkerRoom, and applies the width and side sums. A parent measuring its children, then its own ancestors measuring it again, repeats the whole subtree walk, so the cost grows with nesting depth. I want to memoize per block. Storing Min and Max on the block is easy. The hard part is knowing when they are stale. Tracking dirtiness from every style and content edit would touch many places. A pass counter is simpler: TSectionList::LayOutCell increments LayoutPass on the root before laying out, and a block reuses its cached values only when both the pass and the canvas match. The canvas has to be part of the key because measuring for print or on a different canvas gives different font metrics. I keep it as a const pointer used only for comparison. The header needs the four fields, starting with a pass of -1 so the first call always measures.

One edge case is measuring outside LayOutCell. There the pass number does not advance, so a stale value could be reused if content changes between two such calls. I should probably check any callers that measure without a layout. The cache is filled only at the end, after all adjustments, so an early return gives exactly what a full measurement would.

For Dump, relative blocks should report their drawn geometry. I shift the content top by OffsetTop when Placement is posRelative, leave the box top unshifted, and compute the size from the border top less OffsetTop. Tests should check that widths match before and after the change and that a relative block dumps its offset position.